Our GUI tests check a dialog's text with a three-step pattern: queue the expected modal answer, trigger the action, then compare LastMessage(). This is verbose and repeated everywhere. A mismatch is only found after the action has run, and then it is checked against whatever message came last. Tests should state the expected message, and optionally its answer and dialog kind, in one place before the action. The responder should then flag the wrong text at the moment the dialog appears.

Today each test queues a ModalKind::ShowMessage or MessageDlg answer through ModalResponder::Expect, clicks something like P_History8 or P_History1, and afterwards runs EXPECT_EQ(LastMessage(), ...). The text check is separate from the queued expectation. If several dialogs pop up, only the last one's text gets checked, and the expectation itself says nothing about content. I want one helper, ExpectMessage(text, result = mrOk, kind = ShowMessage), that records the text with the expectation so the responder compares it when the dialog fires. It reports mismatches through the failure hook, which the fixture probably installs now. That would explain why a test can drop its own SetFailureHook call.

The defaults should cover the common ShowMessage/mrOk case. MessageDlg answers such as mrNo pass the result and kind explicitly. Places that still read LastMessage() or History() can stay for now. Tests should pin down that the exact message strings, typos included, still match.